When the strip scrolls, it repaints more than it needs to. Its own record of areas that are still waiting to be painted drifts and keeps growing, so each sync repaints ever-larger areas. Each scroll should repaint only the newly exposed columns plus whatever truly changed.

Today the sync lambda in scheduleSync keeps unpainted_, a region of everything requested with update() that has not been painted yet. On a shift it translates the pending part within painted_.columns, adds it to changed, scrolls, then adds changed to unpainted_ and calls update. The only subtraction happens in the image-path branch of paintEvent. Any paint that goes through another branch never clears it. When it shifts, the old untranslated area also stays in unpainted_. So the region keeps growing, and the same columns are requested again on every sync with a shift. QWidget::scroll already carries pending update regions along with the scrolled pixels, so this bookkeeping duplicates what Qt does, and does it worse.

I will drop unpainted_ entirely. On a shift I call scroll on painted_.columns, and I call update only on the region that syncCache reports as changed. A shift of zero skips the scroll. paintEvent still re-requests areas drawn into the images outside the current paint, through a plain update. I also need to invalidate the cache when the time base is first set in addValue, because the axis was drawn against the clock until then. A test should check that repeated syncs with shifts keep the repainted area bounded to the new columns, and that an update pending before a scroll lands at the shifted position.